Putting an item on a shelf only checks the general reach, so a player can place items on a shelf from farther away than they can take one back off it. The shelf should accept an item from exactly the distance at which it gives one back. When the player is too far, the put should be refused with the usual out-of-reach warning.

In this file, taking from crafting stations and the two clocks (kClockA, kClockB) requires player.isNextToCell(cell), and that test appears three times. It is in useStationOrClock, which warns kOutOfReach when it fails. It is the first pass in useAllowed, before the wider canReach fallback. It is also in blockUsable's station/clock shortcut. The view code that puts an item on a shelf only calls inReach(cell), so the two directions of shelf use disagree. The fix there is to refuse when the player is not next to the cell. The refusal goes through refuseOnce with kOutOfReach and returns true so nothing else handles the click.

I don't want that code to repeat isNextToCell and risk drifting from the block-use rules. So I'll add a small free function, withinUseReach(player, cell), and route the three existing checks here through it. The rule then lives in one place and the view can include the header and call it. Behaviour in this file stays the same, because the function simply wraps isNextToCell.

The header probably needs the declaration, which I still need to check. A test should show that a shelf refuses an item when the player is in general reach but not next to the cell. It should also show that an adjacent put still succeeds, and that stations and clocks keep their current reach.